Two problems in the command-line tools. When export hits a character that Shift-JIS cannot hold, the message names only the character, so the user cannot find which setting to fix. The window's save and export have the same gap. Also, show can report success even when its listing never reached standard output, for example on a full disk or a closed pipe. Both should be fixed so users can act on the errors and scripts can trust the exit code.

Today RunExport catches any std::exception from AtCommandFileBytes and prints its text. For an encoding failure, that text says only which character cannot be represented. I'm changing EEncodingError so it keeps the raw character and can take an optional description of where the character sits. The shared helper app::SettingHolding can then look that up from session.Main(). So I'll catch EEncodingError specifically and rebuild it with the location, which matches what the window's save, export and send paths will do. Catching only the encoding error means other exceptions from AtCommandFileBytes are no longer caught here and will probably propagate. I still need to check whether that path can throw anything else that deserves a clean exit code. I rebuild the exception rather than formatting a new message, so the wording stays in one place in cp932.

RunShow writes each difference line and then returns kSuccess without checking the stream. A failed write should not look like a finished listing. RunExport already checks the flush inline, so I'll pull that into a small StandardOutputWritten helper that flushes, prints "cannot write to standard output" on failure and returns kFileError, and use it in both commands. Export currently returns kFileError on a failed flush without printing anything, so it gains the message too. Tests should pin down that the export error names the setting that holds the bad character, and that show returns kFileError when stdout is in a failed state.